The convolution equivalence test only compares the fast loop with the literal loop on images with no selection or with a random selection. It never exercises long stretches that are wholly selected next to unselected or half-selected ones. The fast path that writes fully selected spans in one go therefore goes untested, and it should be covered.

The fast filter loop now records, for each row and span, whether any pixel is selected and whether every pixel is at 255. The second fact comes from selectionSpan reporting it through a new out-parameter. The loop then picks writeFull when the span is whole and every pixel in it is done. writeFullWeight's keepAlpha and non-keepAlpha vector paths are also split into separate loops. The test FastLoopMatchesTheLiteralLoopAtAnyThreadCount sets a random selection on odd rounds. A random selection almost never makes a span of all 255 weights, so the whole-span branch is probably not reached in that test.

I am keeping the random selection on rounds where round % 4 == 1. On rounds where it is 3, I am adding a block pattern through setSelection: cells 8 wide and 5 tall, cycling through 0, 255 and 100. Cell edges don't line up with span edges, so some spans are fully selected, some partly, and some not at all. Even rounds keep no selection. The test should still require the fast output to match the literal loop exactly.